If a movement key is held while the game window loses focus and is released in another window, the game never hears the release. The key stays down, and the player keeps walking or dashing on return. Losing focus should release all held keys. The movement tests also need a way to feed held keys frame by frame that more than one test file can reuse.

Right now this player-movement test defines two helpers of its own. `frameWithKeys` feeds `InputManager` one KeyPressed or KeyReleased event for each of W, A, S, D and Space, then calls `update()`, just as the main loop would. `bindMovementKeys` binds up, left, down, right and space, because an unbound action would answer for the key A. I want to test the focus-loss fix in `InputManager::process`, where a LostFocus event clears `m_eventFrameKeys`. That test probably belongs beside the input manager's own tests, and it needs the same bindings and the same frame feeding. Copying both helpers there would give two versions that can drift apart. So I'll move them into a shared test-support header inside the `quagmoor_test` namespace, and pull them in here with using-declarations so no call site in this file has to change.

One subtlety for the new test: `frameWithKeys` sends an explicit release for every key not in the set, so it can never reproduce a lost release. The test should press a key with it, then process a lost-focus event and call `update()` directly without sending any release. It should then assert that no movement action is still active and that the player stops.